Menu and toolbar items in the main window are looked up by names typed as raw string literals, repeated in many places (u"mnuFlotbar", QStringLiteral("navigatiobar") and so on). A misspelt name still compiles. The lookup then finds no action, and the next call on it crashes or the item silently does nothing. Each name should be spelt once and checked by the compiler wherever it is used, including the side panel's command rows and the indexed items. The lookups must behave exactly as they do today.

In this file the command names are raw strings. `panelCommand` keeps a static table of ten `const char16_t *` entries, with `nullptr` in the empty rows. It returns `nullptr` for any row outside 0 to 9. `runPanelCommand` turns a non-null entry into a QString with `QString::fromUtf16` and passes it to `runMenuCommand`. `buildToolWindows` passes pairs of u"..." literals and member pointers to `connectItems`, which converts each name with `str`. It also calls `connectIndexed` with `QStringLiteral("mnuZoom_0")`. The check-mark code for the float bar, the navigation bar and word wrap looks up `m_actions` with `QStringLiteral` keys in several places.

The weak point is that every use retypes the name. `m_actions.value` returns a null pointer for an unknown key, and the code calls `setChecked`, `isChecked` or `toggle` on the result straight away. So a single wrong letter in, say, the `frmFloat::unloaded` handler fails only at run time, and only on that path. The same names are also spread over the menu-building and edit-command files, which repeat the same literals.

I want one named constant per menu item in a `menu` namespace. The constants need a small name type that can be `constexpr`, so `kRows` can stay a static constexpr table. It must also have a null value for the gaps, and it must work directly as a key for `m_actions` and `m_menus` and as the QString that `connectIndexed` and `runMenuCommand` take. An enum would catch typos too, but then the maps, the menu builder and anything that runs a command by its string name would all need rekeying. Plain `QString` constants would keep typos out but cannot live in a constexpr table and have no cheap null. A thin wrapper around the literal keeps every string exactly as it is, so lookups behave the same.

The empty rows need care. Rows 3 and 6, and any row below 0 or at 10 and above, currently give `nullptr`. They will give a default-constructed name, and `runPanelCommand` has to test `isNull()` rather than the pointer. Otherwise the comment's promise, that a command not there yet does nothing, would break. Indexed names also differ. `mnuZoom_0` is a fixed name and can be a constant of its own, while the notepad items are built from a base and an index, which calls for a helper that composes them. The toolbar button lookups through `m_buttons` use their own keys, such as "find" and "options", so I leave them as they are.

Beyond this file, `connectItems` has to take pairs of the new name type instead of `const char16_t *`. `kLiveItems` and the check-mark loop in `buildMenus` should use the constants too, as should the edit-format, indexed-edit and shell-window connections. `m_menus.value` for "datetimes" should follow. I still need to check whether `buildMenuBar` creates the actions from the same constants, and whether `str` is still used anywhere once this is done.

A test should check that every constant, and every composed indexed name, finds a non-null action after `buildMenus`. It should check that `panelCommand` returns the null name for rows 3 and 6, for -1 and for 10. It should check that the other rows carry the same strings as before, such as "recent", "insc" and "previewhtml". Toggling the navigation bar and the float bar through their items should still keep the check marks in step.